The UI thread sometimes freezes and animations stop partway, for example when sounds are first set up during a shake. Nothing reports this today. Debug and test builds should log when the UI thread or running animations stall, so the freezes can be found and fixed. Release builds should be unaffected.

Today main sets up the shared AlipayService, builds an AppLauncher, starts it and runs app.exec(). Nothing watches whether the UI thread stops answering or whether the animations counted by AnimationClock stop moving. A blocking call on the UI thread, such as the media module loading the first time a sound plays, only shows up as jank that someone has to notice. I want a watcher that lives for all of main, so I create it as a local just before the launcher and let it go out of scope after exec returns. Debug and test builds log stalls and release builds do nothing. The comment above the watcher in main states this, and main has no #ifdefs. It probably reads AnimationClock's new underWayAnimations() to see whether animations in progress are standing still.

Alongside this, sounds get readied off the UI thread and a shake calls FLSimpleAudio::prepare(), so stalls the watcher reports there should go away. A test should use AnimationClock::hold(seconds) on the manual clock to stand in for a blocking call. It should check that the watcher logs a stall while animations are in progress, that late frames move those animations on by the time that passed, and that normal frames log nothing.